Title stills can be made from a JSON data file (`--fields DATA.json --export-png PATH`), but people keep their names in spreadsheets. They should be able to pass the CSV a spreadsheet saves, with a byte-order mark, quoted commas, line breaks inside cells and Windows line endings. When one row's still cannot be written, the message names only a path. It should also say which entry failed. The other rows should still be written, and the run should end with a failing exit status.

Today `write_export` makes one message either way. A failure prints "could not write PATH: WHY" and sets `s.exit_status` to 1, and a success prints "wrote PATH". When a run covers many stills, the failure line says nothing about which entry it came from. On a terminal, a hundred "wrote" lines also bury that failure. I want the wording to live in one small, pure function, `still_report`, next to `apply_field_still`. It takes the still's index from 0, the count, the path, the reason (empty for success) and whether stderr is a terminal. A failure goes on its own line as "entry N: could not write PATH: WHY". On a terminal, a single progress line "\rentry N of COUNT" is rewritten in place and gets a newline after the last entry. Otherwise the output stays "wrote PATH".

Inside `write_export` I fold the rasterise and PNG failures into one `ok`/`why` pair and keep exit status 1. I call `still_report` with `isatty(STDERR_FILENO)` only when `s.stills.stills` is non-empty, so a single export prints exactly what it prints now. The output is a pure string, which lets a table test cover every case without a terminal.

The command-line test should use a CSV with a BOM on the header "Guest Name", a quoted "Lovelace, Ada", a cell with a CRLF inside it, and a row whose text is "../../x". It should expect "1-Lovelace, Ada.png" and "2-_.._x.png", with no x.png above the folder. A directory placed where row 3 would go forces a write failure. Status 1 and the message "entry 3: could not write out/3-Grace.png: " should both be pinned.